A station's name or a board's text shows up differently depending on the tool. The route page turns undefined bytes and control characters into U+FFFD, while mostra and spiega write them as \xNN. The same text should read identically in every command and on the page.

There are two decoders today. The inspection side has da_windows_1252, which maps the five undefined Windows-1252 bytes to the C1 controls of the same number, as Windows reads them. The page side has utf8_da_1252, which turns controls (except tab, LF and CR) and undefined bytes into U+FFFD before html_utf8 escapes them. So one name can look different in the page and in the commands. I'll move a single utf8_da_1252 into the shared values unit, using the inspection behaviour, and replace da_windows_1252 with it at its call sites. Next to it goes in_chiaro, which writes C0, DEL and anything with no character (C1 and the undefined bytes, since carattere_1252 returns 0 for them) as \xNN. html then wraps in_chiaro. That keeps the page XML-clean and on one line, and it matches what mostra and spiega print. Note that tab becomes \x09 now. I'm not keeping the page's FFFD rule, because it throws the byte's value away.

The html test has to expect \x81\x8D\x8F\x90\x9D and a\x00b\x1F\x7F\x09. NUL needs an explicit string_view length in that test case. The headers' comments need updating too, along with utf8_di_sistema's pointer to in_chiaro.